Several test files each define their own test-support struct under the same plain name, `Fixture`, with different members in each file. When these tests are compiled into one binary, or combined in a single build unit, the identically named but differently shaped types can collide. That can surface as build errors, or as one file's inline constructor or destructor being silently used for another file's fixture. The audio-reactions tests should have a fixture name that belongs only to them, as the other suites' fixtures should, so each suite builds and runs with its own fixture whatever else it is linked with.

In this file, the audio-reactions tests build a `Fixture` that holds a `FakePlayer` shared pointer, an `onDevice` flag, a `RefusingSession` and the reactions object. Every test makes a fresh one, including the table-driven cases inside the loops. The device-motion, orientation-lock, stream-recorder and share-staging suites each define their own `Fixture` too, with unrelated members: a private bus, a fake motion source, a fake server, staged files. If any of these sit at namespace scope outside an anonymous namespace, two definitions of one class name with different layouts break the one-definition rule. The linker may then keep a single copy of an implicit or inline constructor or destructor and use it for all of them. I still need to check which files wrap the fixture in `namespace {`. The recorder file seems to have one, but a unique name removes the question for every file.

I'll rename each fixture after its suite. This one becomes `ReactionsFixture`, and the others become `MotionFixture`, `OrientationFixture`, `RecorderFixture` and `StagingFixture`. Wrapping everything in anonymous namespaces would also work. Distinct names are clearer in failure output, though, and they don't rely on every future file remembering the wrapper. The rename has to reach every use. Here that is the declaration and the five places the tests construct it. In the share-staging file it also covers the explicit constructor and destructor, plus the `HandlerFixture` member that embeds the staging fixture. The recorder file's local `readFile` helper is probably a similar duplicate across files, so it moves to shared test support alongside this.

Behaviour stays the same: each test sets up the same members in the same way. The existing tests pin that down, so the check is that the whole test set builds and every suite passes when linked together.